Importing a repair case workbook asks the server about the workbook's numbers in chunks, one query per chunk. That costs a lot on large workbooks even though new cases are nearly always numbered past every stored case. The import should notice cheaply when none of the workbook's numbers can already be stored and skip the per-number lookups. It must still find and skip any stored case whose number falls among the new ones, judged by the server's own ordering of text. Progress reports must stay the same.

Today existingKeys walks the rows in slices of kNumbersPerQuery. For each slice it runs existingNumbersSql, collects the keys it finds, and reports progress in kBatch steps. That is correct, but it is a round trip per slice even when the answer is empty. My plan is to add a first query: take the lowest and highest number in the workbook and count the stored cases with bh between them. If the count is zero, nothing needs skipping. I return an empty key set and report progress over all rows with the same batching, so I am pulling that loop out into a shared reportChecked helper. If the count is not zero, I fall back to the existing chunked lookup rather than trying to narrow the range.

The tricky part is the order. The range has to follow the server's comparison, not QString's. By the server's rules, trailing blanks are ignored and letters are folded to lower case, which puts "_" before letters even though it sorts after capitals in plain bytes. I only trust that reading of the order for pure ASCII numbers. So asciiNumberRange gives nothing for any non-ASCII number or for no rows, and the import then takes the old path. I quote the bounds with datamodule::sqlQuoted, as existingNumbersSql does.

For tests, a unit test should pin asciiNumberRange on mixed case, on "K_1" against "KA1", on non-ASCII and on empty input, plus the quoting in numbersInRangeSql. An import test should store KA1 and then import in two runs. The first run imports KB1 and KB2, which lie past every stored number, and appends both. The second imports K_1 and KA1, a range that contains the stored KA1, and appends only K_1. Both runs should give unchanged progress reports, checking the final stored bh and zt values.